When an analysis leaves gaps in the lever-tip or slider path, the run report cannot say why. A gap can mean the linkage truly has no pose at that crank angle. It can also mean the pose exists but lies outside the visible canvas, where the raster search cannot see it. Users cannot tell these apart, so they may blame the design when only the view is at fault. The report should count, for the four-bar and for the six-bar separately, the crank steps whose pose exists but falls outside the current view. Where 停止 stopped the search, it should count only the part actually searched.

Today `makeRunReport(l, f)` builds the report only from the hit tables in the `RunResult`: extremes, accuracy against exact poses, path extents and the slider stroke. The search behind those tables works on the raster, so it can find only what the view shows. A pose off-screen becomes an empty slot, just like a pose the linkage cannot reach. Nothing in the report separates the two cases. To separate them, the report has to know the view. So `makeRunReport` gains a `View` parameter, and `SearchReport` gains a `posesOutOfView` count. Every caller of `makeRunReport` still needs a look so it passes the view the analysis ran in. The existing tests can pass one wide view that holds every pose of their designs.

Counting every empty step would be wrong, because it would include steps the linkage cannot reach at all. Instead, for each empty step I compute the exact pose with `makeExactLinkage` and then `fourBarPose` or `sixBarPose`. I count the step only if a pose exists, lies where the search would have looked, and `inView` rejects it. For the four-bar, the search looks on the lever's upper half-circle, so I require `leverTip.y >= 0`. A lower-branch tip would be missed in any view, so it is not the view's fault. For the six-bar, the slider search starts from the four-bar output point. So I skip steps where `outputX` was not found. I also require the slider position to lie between 0 and `exact.slideLength`, that is, on the slide.

The stop case needs care. When 停止 ends a search, the steps after it were never examined, and counting them as out of view would be wrong. So a small helper returns the number of steps to inspect. If the search was not stopped, that is `kAngleSteps`. If it was stopped, it is the index of the last found pose, so the loop runs over the steps before it; that pose itself is found anyway. If a stopped search found nothing, the helper returns 0 and the count is zero. The four-bar uses `fourBarStopped` and the lever-tip table; the six-bar uses `sixBarStopped` and the slider table. The six-bar count is set only when `r.sixBar` exists.

`PathExtent` becomes an alias of a shared `Extent`, because view fitting works on the same kind of box. That lets `extentOf` use the shared `include` helper instead of its own min/max loop. It still gives the same extent over the found poses.

The test should use the default rocker, whose lever tips all sit on the upper half-circle, with a single found pose at step 100. In a view far from the linkage, an unstopped search should report `kAngleSteps - 1` steps out of view. The same search marked stopped should report 100, the steps before its last pose. In the wide view it should report 0. The existing figure tests should keep their values when given the wide view.